The files that hold secrets, namely the remembered users' passwords and each account's upload queue with its tokens, and the account folder itself, are created with whatever mode the umask gives, so on POSIX other users may read them. They should be the owner's only, and files left open by older versions should be tightened when rewritten. New files should be created only when nothing already sits at the path, links included.</code>

The shared platform header is gaining three declarations: restrictToOwner, restrictFolderToOwner and createNewFile. The POSIX side uses fchmod, lstat with chmod, and open with O_EXCL and O_NOFOLLOW. This Windows file has to supply the same three, or the build fails. Qt's setPermissions on Windows only reaches the read-only attribute, so I make the two restrict functions return true and let the files keep what the per-user folder gives them, as the header comment says. For createNewFile I call CreateFileW with CREATE_NEW, which fails when anything already exists at the path. I pass a share mode of 0 and native separators.

The caller wants a FILE*, so I wrap the HANDLE with _open_osfhandle and then _fdopen in "wb". On failure I close the handle, or _close the fd once it owns the handle, so nothing leaks. The callers of createNewFile still need a look. The tests check the 0600 and 0700 modes under umask 0, including files tightened from 0644. They are skipped on Windows.